When the process runs under a locale whose decimal separator is a comma, numbers that get written into SQL text come out as "1,5". This affects values substituted for ":NAME" references from the current record, key and field conditions built from values, and literal parameters. The server does not read "1,5" as a number, so lookups by numeric fields or keys find nothing or fail. Numbers written into SQL text should always use "." with no grouping, whatever the locale and whatever numeric type the value has. Text values must stay exactly as given.

The SQL-text helpers build conditions such as "('text' = F)" from a Variant. GetFieldCondition takes that text from ConstArrayToStr, and SubstituteFieldValues takes it from the field's text. Both go through locale-aware conversion. On the FIB side, TFIBXSQLVAR::AsString formats SQL_INT64 with FormatSettings.DecimalSeparator and formats floats and scaled shorts or longs with plain FloatToStr. A comma locale therefore leaks straight into the SQL. The quoting is correct; only the number text inside the quotes is wrong.

I don't want to change what AsString or ConstArrayToStr return. Display code relies on the locale, so the fix has to be a separate path used only for SQL. For Variants I'll add SQLNumberText beside BcdToStrDot. It uses a default-constructed TFormatSettings ("." and no grouping) for single, double and currency. For FMTBcd it reuses BcdToStrDot. Ordinals, except boolean, go through VarToStr. Any other type returns false and leaves the caller on its old path, so a string like "1,5" is left alone. For parameters I'll split AsString into a Text(settings) core, keep AsString on FormatSettings, and add LiteralText with the fixed settings. The literal-parameter writer should then use LiteralText. Forcing the global settings to "." around each call would be simpler, but it is fragile and not thread-safe.

The edge cases are at the ends of each type. Numeric(18,4) at plus and minus 99999999999999.9999 must keep every digit, which is why BCD and INT64 go through digit text and not a double. Bigint 9007199254740993 is past exact double range and must stay an integer. Double 1e300 and tiny values like -0.00001 need FloatToStr's round-trip form. Float 0.5 and -1.25 are single-precision. Negative currency from a raw value must carry its four decimals. Variant arrays for multi-field keys have to apply the rule per element. Booleans are excluded from the ordinal branch so they keep their existing text.

Besides the code, the header comments for GetFieldCondition and SubstituteFieldValues, and the top-of-file description, should say a number is written with "." whatever the locale. I still need to check that every place writing a value into SQL text goes through the new helper, including the array branch of the key condition.

The tests need a scoped comma-locale helper. With it in place, a NUMS table covering numeric(18,4), numeric(9,2), double, float, bigint and numeric(15,2), with extreme values, should select each row by itself from a second connection. That check should go both through SubstituteFieldValues and through GetKeyCondition on the field's Value. Direct cases should pin the exact text for double, single, currency, FMTBcd parsed from a comma string, and a negative int64, plus a string "1,5" that stays unchanged and a two-element array. On the FIB side, a literal parameter set as double, currency, scaled, BCD and variant should appear with "." in ReadySQLText and match one row.